When a sand layer has a negative modulus of subgrade reaction k, the error block gives the values but not where they came from in the input data file. The message should name the line, or both lines, that each negative k was read from. Then a user can find and fix the entry quickly.

Today K_Not_Negative returns true unless KTop or KBottom is below zero. Otherwise it emits an Input_Error_Block with three lines: the layer number, both k values with the unit weight label, and advice to enter 0 for the default. The layer already carries TopLine and BottomLine, so I can point at the source lines without changing the parser. I'll add one sentence before the advice line. If only the top is negative, it names the top's line through Where_In with section SOIL LAYERS. If both are negative, it gives the top's full location and then "the k at the bottom from line N", so the section isn't repeated. If only the bottom is negative, it names the bottom's line.

In the sand error test table I'll add two rows. One has only the bottom negative and checks report.txt for line 20. The other has both negative and checks messages.txt for the combined sentence with lines 19 and 20, both with error code 152. I don't add a top-only row, so that branch stays unpinned by these rows.